Folders inside the watched tree that sit on network or FUSE file systems, such as nfs4 or sshfs, do not report changes made elsewhere, so the watch silently misses them. Such folders should still have their changes recorded, by comparing them at an interval. The user should be told which folders are handled this way, how often they are compared, and when a share stops or resumes answering.

Today WatchNotice has only two kinds. kChangesLost carries a reason, a count and a system code, and kWatchResumed marks a watched directory that is back. The monitor interface lets the wait thread record changes and notices and report snapshot progress, but it has nothing for folders whose file system never delivers other machines' changes. The wait thread will compare those folders with the snapshot on a clock, so it needs a way to tell the owner two things. First, that a given folder is now polled, with its interval and file system type. I add a kPolled kind and carry intervalSeconds and fsType on the same struct rather than building a separate event type, so the existing RecordNotice path, log names and state index keep working. Second, the current polling state for the status bar.

For that I add a virtual PollingInterval(folders, seconds) with an empty default body, like SnapshotProgress, so other monitors keep compiling unchanged. (0, 0) means nothing is polled any more or the watch ended. It is called from the wait thread, so implementations must be thread-safe, and the window queues the update to its main thread. A share that stops answering is reported as kChangesLost with kReadFailed and its error code. Its return is reported as kWatchResumed. The notice text function needs a kPolled branch. Tests should check that the thread reports only when the (folders, seconds) pair changes, and that it sends (0, 0) at exit if the last pair it reported had polled folders.